The help text for --resume and --new no longer matches how a dialling station handles a list that was edited after its job began. Users can't tell whether resuming an edited list redials numbers that were already settled. The help should say what actually happens in that case.

Today the --resume help says it takes up the unfinished job of the same list and that this is the default. The --new help says it starts afresh "even when an unfinished job of it exists". Neither text covers a list whose contents differ from the job stored under its name. From elsewhere in the work, resume probably now carries settled numbers across into a changed list, so users need to know that resuming a changed list treats that job's settled numbers as settled and dials only the rest. I'm putting this in the option rows' help strings, because those rows are where usage output comes from, and a separate note would drift out of sync.

For --new I'm replacing "unfinished job" with wording that covers any prior job: every number gets dialled. The handlers stay as they are, including the mutual-exclusion checks. A test should confirm the usage output contains the new strings. It is probably also worth checking that the longer --resume text still wraps cleanly in whatever formats the rows.